The formatting in this table scheduling code does not match the project's configured style, probably because the column limit is wider than the code was wrapped for. Short function bodies are split across lines, and the lambda passed to the scheduler is indented far to the right. The file should read as the formatter now produces it, with no change in behaviour.

Table::CyclesMatches is a one-expression body spread over three lines, and it fits on one line under a wider limit. In AtMatchTime, the lambda given to scheduler_.After is aligned under the open parenthesis, which pushes its body deep to the right. The fix is to re-wrap both so the file matches what the formatter emits. The assignment to c.timer breaks after the equals sign, and the call with its lambda then sits on one continuation line with a normal indent. This is purely whitespace. The logic stays exactly as it is: the wait is clamped to zero and to INT_MAX, the timer slot is cleared when it fires, there is an early return once phase_ is Phase::Ended, and the member-pointer step is invoked afterwards.

I would rather run the formatter over the file than hand-edit it, so later formatting runs do not churn these lines again. Other files that were formatted under the same settings probably change in the same way. No new test is needed. The existing match-cycle tests should pass unchanged, which confirms that nothing beyond layout moved.